When a menu opens after gameplay, the mouse pointer position remembered from the previous menu frame is stale. So the first menu frame can read as a mouse move and jump the selection to wherever the pointer sits. Non-menu frames should keep the stored pointer position current, so that only real movement changes the selection.

Right now menupointermoved both compares the current inputmousex/inputmousey against lastmx/lastmy and updates them. The only place the baseline gets refreshed is during a menu frame. During gameplay the mouse keeps moving but lastmx/lastmy still hold whatever they were when the last menu closed. The next time a menu opens, the first call sees a difference and reports a move, and the selection probably jumps under the pointer. I'll split the update into its own function, notemenupointer, that just records the pointer. menupointermoved keeps its comparison and then calls it. The callers for non-menu frames then need to call notemenupointer every frame. That touches the main loop or the states outside the menu, which I still need to check.

The -1 sentinel stays as it is. Before any frame has recorded a position, no move is reported, and the comment now talks about frames in general, not menu frames. A test should move the mouse during non-menu frames and then open a menu. The first menu frame should report no movement, and a later change of position should report one.